Several benchmark programs each keep their own private copy of the same "always answer No" prompt and the same per-thread CPU-time helper, and one copy goes by a different name. I want one shared definition of each, so the benchmarks stay consistent and a fix only has to be made once.

Three benchmark mains each define their own prompt class that returns false from ask, and it is called NoPrompt in two of them and SilentPrompt in the other. Two of them also carry identical threadCpuMs helpers that read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the result to milliseconds. All of these live in anonymous namespaces, so nothing is shared. The shared benchmark header already holds medianMs and the history builder, so I am putting both helpers there, inside parlix::bench. That header needs core/Prompt.h and <ctime>. threadCpuMs becomes inline to avoid ODR trouble, and NoPrompt is final. I am keeping it a header rather than adding a support library so the benchmarks keep building the way they do now.

Every caller then includes BenchSupport.h and switches to bench::NoPrompt and bench::threadCpuMs. The SilentPrompt name goes away. The benchmark that measures cpuSeconds through rusage keeps its own helper, because it measures something different. These are benchmarks, so there is no test to add. It is enough that each one still builds and reports the same figures as before.